When the converter does not give a good answer, the tool reports only that there was "no answer" or that the command "failed". It cannot tell whether nothing came back at all, which points to the cable, the port or the power, or whether characters came back but made no valid answer, which points to noise or another program reading the same port. The two need different fixes, so the user should be told which one happened. A refused protection word should be shown in hex. A failed verification should say how many blocks differ and where the first one starts.

Today item_result turns every command whose fErrorLastCommand is set into TCmdResult::Failed, and Protection_Gate puts a wait that ran out and an answer that was wrong into the same TGate::No_Answer. So silence, a garbled word, a short answer and a missing acknowledgement all look alike to the caller. Verification has a similar gap. reread_and_compare returns Differs as soon as one block brings back the same wrong bytes as last time, and the caller learns nothing about how many blocks differ or where they are.

The error flag only says that the last command produced no good answer. To tell the two causes apart I use the worker's HeardLastCommand(), which says whether any characters came back for that command. I still have to check that it is reliable when another reader takes part of the answer. When the error flag is set and something was heard, the result is Garbled; when nothing was heard, it stays Failed or No_Answer. A wait that ran out is still No_Answer for the gate and Timed_Out for commands. A cancelled wait is unchanged. I add a new enum value rather than a separate flag beside the result, so that every caller's switch has to decide what to do with it.

For the displays I want one formatter that prints "0x%08X". The protection word is held as an int32, so I cast it to uint32 first, and -1 prints as 0xFFFFFFFF. Converter addresses go through the same helper, so the window and the command-line tool show words and addresses the same way.

For verification I collect the facts in one place: the number of blocks, the number that differ, and the first address. The first address is Addr_Prg_Start plus the index of the first differing block times Block_Size; it is set only when some block differs. I fill these facts after the first comparison and again after each reread round. An optional notice is called with them before each reread, so the window can say what it is about to read again. To make the count complete, a block that repeats its earlier bytes no longer returns early. It sets a Confirmed flag, the round runs to its end, and the loop then stops. Such a block is still kept in the list of differing blocks, so the result remains Differs and the count includes it. The number of rounds is still limited by Verify_Rereads. If either file fails to read, the caller gets default facts with the result Failed. The facts are handed back through a pointer that may be null, so callers that do not want them can pass nothing.

The header has to gain Garbled in both TGate and TCmdResult, the two text helpers, the facts type and the notice type. The UI has to map Garbled to its own message, show the refused word in that message, and report the verify counts. Other callers that switch on these enums probably need a look too.

Tests should check the following. A silent converter gives No_Answer; a corrupted, short or cut answer gives Garbled; and HeardLastCommand is 0 only for silence. Read_Params gives Failed when the converter is silent and Garbled when there is noise. A NAK to a write gives Garbled, while a dropped acknowledgement still gives Failed. The hex texts match for 0xA7, -1 and an address two blocks past Addr_Prg_Start. Verification reports the full count of differing blocks and the first address, and the notice is called before each reread.